Running a command through the ADO-style Command gathers every row of the result into a static recordset before the caller sees any of it. For large results this holds the whole set in memory and delays the first row. Callers need a way to run a command the same way Execute does, but receive the rows of its first result set one at a time as they arrive, with output parameters still filled in afterwards.

Today Command::Execute calls the private Run helper. Run checks for an active connection, checks the parameters (rejecting more than one return-value parameter), and calls activeConnection_->Run(command). It then copies the output values back into the non-input parameters and returns the ExecuteResult. Execute either returns nullptr under adExecuteNoRecords or builds a Recordset from result.rows. Nothing in that path lets a caller take rows incrementally. The session layer is gaining Session::Stream with a RowSink, so Command needs a route that reaches it.

Rather than write a second copy of Run's checks and output handling, I'll give Run an optional RowSink* that defaults to nullptr. Run passes it straight to the connection's Run, so Execute's behaviour stays as it is. A new public Stream(RowSink&, options) calls Run with &rows and drops the result, because its rows are empty in that mode. The connection's Run presumably needs the matching sink parameter, and it should call Session::Stream when a sink is given. That still needs a look. Tests should cover three things: streamed rows match what Execute would return, output parameters are set after streaming, and a command with no rows never calls the sink.